The desktop self-update tests check only a few failure paths, so most ways an update can go wrong have no tests. Nothing checks a download URL that cannot be turned into a request, a server that does not answer, a zip that cannot be written to disk, a file that is not a zip, or an updater that cannot be started. The tests should check the exact message for each of these, that the status file records the failure and what is cleaned up. They should also check the status shown during a download, that a status file which cannot be written never breaks an update, and what happens to earlier attempts.

Today the table test FailuresAfterTheCheckAreRecordedAsFailed arranges one failure per case. It then asserts that the error message equals `want`, that the status file's phase is "failed" with that same message, and that the last record is neither "failed" nor "restarting". This works only for failures whose text is fully known. Several of the paths I want to add end in text I don't control. An unreachable server gives `Get "<url>": ` followed by the socket error. A bad zip gives `zip: ` plus the reader's reason. An unstartable updater gives `fork/exec <helper path>` plus the exec error. So I'm adding a `prefix` flag per case. With it set, the test checks that the message begins with `want`. The status file is then compared against the actual error message rather than `want`, which keeps that check exact for every case.

For each new failure I want a setup that is reliable and takes no mocking. The unparseable URL `http://[::1/x.zip` should fail when the request is built. For "no answer" I start an HttpFixture inside a scope, take its URL and let it close, so nothing listens there. For a failed write I point the `.part` file at `/dev/full` through a symlink, because every write there fails with ENOSPC. The loop already clears the part path with RemoveAll, which should remove just the link. A small `zip_at` helper writes the channel JSON with a given downloadUrl, so the two URL cases stay one line each. For the updater that cannot start, I write a file with mode 0755 that is not a program at the updater path. Its copy in `helper/` then fails at exec time.

The exec case changes the record assertion. "restarting" is sent only just before the updater starts, so for that case the last record should be "restarting", and for every other case it must not be. I'll express this as an equality with whether `want` starts with "fork/exec". In the same spirit I want to pin down where "outside a bundle" is detected: only after the download, the staging and the updater copy. That means the loop must also remove the kept download between cases. I also take the time stamp after advancing the clock, so I know the staging directory name, and I assert that a failed unzip, or a zip with no .app inside, leaves no `staged/<stamp>`.

In SecondPreparationWhileOneRunsIsRefused the download is already held mid-flight. That is the natural place to assert the intermediate status: phase "downloading", message "正在下载 Desktop 更新包", the version and the artifact.

Two behaviours need tests of their own. First, when `status.json` is a directory and cannot be written, a successful run must still end in "restarting", and GetDesktopUpdateStatus must return the empty record. After the updater is unlinked, the failure must still read "未找到 Desktop 更新程序：larkspindle-updater". The directory must survive, and no `.tmp` files may be left behind from atomic writes. Second, I need a test of staging retention. A second attempt within the same second replaces that second's staging, so a planted left-over file disappears. After the clock moves on, both the staging directories and both helper copies remain.

In the retention test each attempt has to wait until the updater it launched has finished, judging by lines in `finished_` against `launched_`. Otherwise the next attempt in the same second would rewrite a helper copy that may still be running. The resource-download tests get a similar `/dev/full` case alongside this, so the write-failure message is covered there as well.